When a satellite pass is tracked through a Hamlib radio that answers slowly (about 100 ms per command), the periodic tuning cycle, which runs every 100 ms and moves both downlink and uplink, cannot keep up. Today the cycles wait on the radio: the window stalls, and the frequency moves queue up so the radio spends seconds replaying stale Doppler steps. What is wanted is that a tuning cycle never blocks on the radio, that outdated moves are dropped, and that a slow radio catches up to the newest frequencies quickly, without error messages.

As I understand it, HamlibSatelliteWork::cycle talks to HamlibReceiver on every tick, and each Doppler update sets the downlink and the uplink one after the other. With rigctld behind a slow link, each of those commands costs a round trip. The cycle probably waits for the replies before it returns, so the GUI thread blocks for several hundred milliseconds per cycle. Even where it does not block, every cycle's pair of frequencies joins a queue, and a 30-cycle pass produces a backlog the radio drains long after the frequencies stopped mattering. This needs a check in the receiver code.

The fix I want is to coalesce. A cycle records the desired downlink and uplink as "pending" and returns at once. A single in-flight exchange with the daemon runs asynchronously. When it finishes, it sends whatever is pending now, not what was pending when it was queued. An ordered queue would keep every step and so keep the backlog. A blocking call with a shorter timeout would still stall the window. Replacing the pending value is the only approach that bounds both the latency and the number of commands sent. Edge cases: the uplink and the downlink must each coalesce on their own, so a rapid downlink change never starves the uplink. A reply that arrives after the desired value has moved on must not be taken for confirmation. Frequencies are rounded to 10 Hz steps, so rounding that leaves the value unchanged should send nothing. Slowness must raise no error dialog either.

To test it without real hardware, I need a relay that sits between the receiver and a dummy rigctld (model 1), adds a 100 ms delay to each command and counts what it forwards. So a SlowRelay helper goes into test support, and HamlibReceiver gets pointed at the relay's address.

The test runs 30 cycles 100 ms apart and changes the range rate at each one, so both links move every time. It measures each cycle call with QElapsedTimer and requires under 20 ms. After the loop it takes the last TwoLinks and waits for the daemon's "f" and "i" answers to match the 10 Hz-rounded downlinkAtRadio and uplinkAtRadio. That must settle within 1500 ms, where replaying a backlog would take 9 s. The relay must also have forwarded fewer than 2 × 30 commands, which shows the steps were not sent one by one. No message box may appear.